Thinning a large scanned page spends nearly all its time in the row scan of each sub-iteration, and that scan runs on a single thread however many cores the machine has. I want the sub-iterations spread over several threads. The thinned image, the pass count and the removed-pixel counts must stay exactly what they are now, including on tiny images and at every boundary between work shares. An out-of-memory condition must still be reported cleanly and must never leave a half-applied sub-iteration behind. Node finding and chain output should get the same treatment.

Today `thinSubIteration` walks the rows top to bottom on one thread. A row is examined when it or a neighbour is dirty, and a run of clean rows is skipped with `memchr` to the next dirty one. Each examined row is judged with a three-row `RowWindow`. Its deletion mask is held in `pending` and written back, with its `dirty` and `dirtyNext` flags, only once the next examined row has been judged, or sooner when that next row is more than one row further on. Every judgement therefore sees the image as it stood when the sub-iteration began. The catch is that the deferral is chained through the entire scan, so the work cannot be split as it stands.

The first thing to settle is whether the set of examined rows can be known up front. The skip logic reads `dirty[i-1]`, `dirty[i]` and `dirty[i+1]`, and the only flag the scan sets is that of a row already judged, when its deletions are written back. The one row such a check could read at that point is the row just before it, and that row is still pending. So the examined rows depend only on the flags at the start. I will compute them into a vector first, with the same `next` and `clean` logic moved into a helper. If the vector is empty, the sub-iteration returns 0.

Next I cut that list into blocks of consecutive examined rows and hand the blocks to `workers.forEach`. Inside a block, the inner rows can keep the present scheme of writing back one examined row behind the scan, because no other block reads them. The first and last row of a block are different: the neighbouring block's window may read them. Their masks go into a per-block edge buffer with a changed flag, and they are applied on the calling thread after every block has finished. The per-block removed counts are summed at the same time. I prefer this to overlapping or halo rows because the logic stays exactly the single-thread one. A block of one row only ever fills its "first" edge slot, and the "last" slot stays unchanged, so nothing is applied twice. The block size is the largest of 4, n / (8 × threads), and `workers.grain()` / words, which keeps threads busy without creating blocks too small to be worth a thread.

Failure handling needs care. The function returns -1 on `bad_alloc`, and once any block has written deletions back, a throw would leave the image half-updated. So every allocation happens before `forEach`: the per-block window, pending and current rows, the edge buffers, the counts and the row vector. These live in a buffers object that `thinImage` creates once and passes down through `thinPass`, so passes after the first reuse them. The block rows are rebuilt if the row width in words changes. `RowWindow` then takes a reference to three preallocated rows rather than owning its own.

The signatures of `thinSubIteration`, `thinPass` and `thinImage` gain the worker pool and, for the first two, the buffers. Their header and every caller need updating, including the tests. Node finding gets the same banding treatment, and chain simplification is batched onto the pool as well.

Tests should construct a small pool with grain 0, so that blocks are tiny and block seams fall everywhere. The existing check that rows near changed rows are evaluated must still hold. The randomized comparison against the reference implementation must keep matching on the thinned pixels, the node points and the polylines.